The shared database connection pool keeps only 32 idle attachments per database, which is fewer than the server holds at once: the 32 HTTP handler threads plus the host's own. Every busy burst therefore detaches the surplus and then attaches again. A warm pool should serve requests without attaching, and the limit should be adjustable through "CONEXOES_BANCO" in Rest.ini.

Today ConnectionPool takes its idle limit only in the constructor, with a default of 32, and max_idle_ is fixed after that. The HTTP server runs 32 handler threads, and the window, the workers and the cloud queue also hold connections. At peak, more connections are checked out than the pool keeps. When they come back, the extras are detached, and the next burst attaches them again. I am raising the default to a named 40 and adding SetMaxIdle and MaxIdle, guarded by the same mutex as the other accessors. SetMaxIdle clamps the value to at least 1. A lower limit does not evict anything right away; it takes effect as connections are returned. The pool is a shared singleton, so I cannot choose the limit at construction.

At startup, ServerHost::Iniciar reads CONEXOES_BANCO from Rest.ini. If it is missing or not positive, the limit falls back to handler_threads + 8.

A test should pin this down. After a burst of exactly the limit, repeated bursts attach nothing new and leave that many connections idle. A burst beyond the limit adds attachments but leaves the idle count at the limit.